Different places decide whether a series is the intermittent-demand "INTERVAL" series in different ways: some need the trimmed name to equal INTERVAL, others only check that it starts with INTERVAL. A name that passes one test but fails the other gets handled differently from stage to stage. All stages should agree on what counts as an interval series.

In this file, input_cross_correlation_sufficiency skips an input series when `d.SERNAM(k).trim() == "INTERVAL"`, an exact match after trimming. Other sites use different tests. baseline_models, after_sparse_preparation and SSFVAZ compare `sub(1, 8)`. PRTRST, EXCEED and PASS2MO compare `str().substr(0, 8)`. RULE uses `begins`, and two files use a local `starts_with`. BJTFID and detect_first_start use `trim()` equality. So a name like INTERVAL with a suffix counts as intermittent in the prefix checks but not in the trimmed ones.

Fixing each site by hand would just copy the disagreement again. I'd rather put one predicate, `interval_series_name`, in a new records/interval_series.h header and call it from every site. Whether it should match by prefix or exactly is the real decision, since whichever I pick changes behaviour at the sites that used the other rule. Case and leading blanks also need deciding. The local `starts_with` helper may become unused and is worth a look. Tests should cover the exact name, a blank-padded name, INTERVAL followed by more characters, and an unrelated name. Each should get the same answer everywhere.